When columns carry their own places and a sun model other than the program's own, the fast path that works out a window's light from its stamp's day is skipped whenever skylines are given. Each window then falls back to the slower across-days work. We want those shortcuts behind skylines too, with results unchanged. We also want a test proving that each column is still exactly its station run alone, each station behind its own skyline and a station without one keeping a flat horizon. It matters because runs with a horizon table are common.

Today writePlacedResults calls modelWindowOfColumns only when source.shortcuts is on and source.siteHorizons is empty. Behind skylines it always takes ModelWindow::kAcrossDays and calls windowLightOfColumns. modelWindowOfColumns itself judges all-lit, all-dark and reach only from known.extremes, the extremes of each column's flat light. Behind a skyline that bound is wrong, because a column's lit time is its list of spans, not a single sunrise and sunset.

The plan is to give ModelDays a spanExtremes field: the extremes over every span of every column, with each span taken as a light. A column with no spans at all adds a zero light, so the "all lit" test cannot pass while it is dark all day. These extremes are filled in while the spans row is built. When the row comes from the year memo, they are read from a new skylineExtremes vector that is kept per key alongside skylineYear, so memoised days do not lose them. modelWindowOfColumns picks spanExtremes when siteHorizons is non-empty, both for the reach check on neighbouring days and for the all-lit and all-dark tests. In the mixed case it sums spansWithin over each column's spans instead of reading columnLights. With that in place, the siteHorizons guard in writePlacedResults can go. I prefer this to a second, skyline-only window function because the day lookup and reach logic stay shared.

For the test, expectEachColumnAlone now has to carry the skyline over. Alone, the station's run has no places, so its skyline must become the horizon's everyColumn. I look it up with horizon->of(station) and point alone.possible.horizon at a local HorizonTable. When the station has no skyline, that table is left without everyColumn, which gives a flat horizon. When the options carry no horizon, nothing changes.

The new test builds random networks and gives a skyline to every station in even rounds and to every second station in odd ones, so flat and skylined columns mix. Each skyline has points every 30 degrees, with heights drawn from -1 to 14 degrees, lowest and highest set, and index() called. The test loops over the FAO-56, NOAA and classic models, several output steps, time shifts and meridians. Shortcuts are off every fifth round, so both paths are compared against the station run alone. The test needs <algorithm> for std::min and std::max.